On startup with a saved chapter and the two-frame contents, the reader first shows the contents page, then shows the saved chapter in the contents' "bible" frame. On a busy or slow machine the contents may still be loading when the chapter is sent. The reader then ends up on the contents' default first chapter instead of the saved one. The saved chapter should always end up in the frame, however slow the machine.

Today OnStartPageTimer asks DecideStartPage for the next step. Unless the step is Nothing, it calls ctrl.ShowWorkspacePage(step.page), stores step.nextTarget in theApp.m_strNextTargetFrame, and restarts the timer when step.restartMs is positive. For the ShowChapterInFrame step this rests on a fixed delay, kChapterDelayMs, after the contents were requested. If the HTML pane's QWebEnginePage is still loading at that point, two things go wrong. The target frame is looked up in the page that was there before. Then, when the contents finish loading, their own frames load their first chapter over the one just sent. A longer delay would only move the race.

So before sending a chapter into a frame, I ask the pane whether its page is still loading. If it is, I restart m_startPageTimer with kChapterDelayMs and return without doing anything, so the same step is retried later. I reach the page through ctrl.Workspace()->HtmlView()->Host().Page() and treat a missing workspace, pane or page as "not loading", so the chapter is sent as before. Only the in-frame step waits; the other steps are untouched. This needs the CBrowserWorkspace, CHtmlPane and QWebEnginePage headers. The test should run the start with a saved chapter and index2 on. It should wait until the timer is inactive, the next-target frame is cleared and no load is pending. Then it should check that the "bible" frame holds the saved page.